Several filter test fixtures each carry their own copy of the same plumbing: stepping a source, filter and sink through a state change downstream first, and breaking pin connections when tearing down. The copies have already drifted, since one teardown disconnects a pin even when it has no peer and this one does not. I want one shared version of this behaviour in the test kit so every fixture tears down the same way.

Here SetState walks sink, filter and source in that order, calls Stop, Pause or Run(0) on each and asserts S_OK. Release stops a fully built chain, then loops over the source output and the filter's pin 1. For each pin that is non-null and reports a peer through ConnectedTo, it disconnects the peer and then the pin. The sibling fixture has the same state loop and a local Disconnect that calls pin->Disconnect unconditionally. I am moving both into testkit as SetStates, which returns the first failing HRESULT and leaves later filters untouched, and Disconnect, which does nothing for an unconnected pin. That matches what this fixture already does.

The ASSERT_EQ on SetStates still aborts SetState on the first failure, as the per-filter assert did. The shared Disconnect takes no null pin, so I guard on source and filter before calling it. I pass filter->GetPin(1) straight through and drop the static_cast to IPin*. I need to confirm that GetPin(1) converts to IPin* and is probably never null for a built filter. The existing fixture tests should pass unchanged, including teardown of a partly built chain where only source or filter exists.